Every pilot handler checks on its own that a user is signed in before doing anything. These include the ping, state, consent and country-consent handlers, and the same is probably true of commands elsewhere. The handlers also unwrap every Result by hand, with a repeated "if (!x) return std::unexpected(x.error())" after each step. This makes the logic hard to read and easy to get wrong, for example when an optional inside an expected has to be dereferenced twice. Sign-in should be enforced in one place for the commands that need it. The handlers should read as their plain logic, with error passing kept short.

Right now pilot_ping opens with store.require_user() and returns its error when nobody is signed in. pilot_state, pilot_consent and pilot_country_consent do the same. After that, each call inside the with_connection lambdas, and installation_id, is unwrapped by hand. The last-ping value is a Result of an optional time, so the code has to write **last. Nothing here is broken, but the sign-in rule is spread across the handlers, and a new command could easily leave it out.

I plan to move the sign-in check into the command runner. run_guarded will call a helper that runs require_user only when the command's sign_in field is SignIn::required, and then runs the command. This assumes the Command type has that field, so I need to check that it exists and that every pilot command is marked required. Otherwise those commands lose the guard. I am choosing this over keeping require_user in each handler, or adding a wrapper per handler, because the dispatcher is the one place every command passes through. For unwrapping I will add a TRY macro in base/try.hpp. It probably relies on a statement expression that yields the value or returns the error early. The handlers keep their exact behaviour. With consent off, or a negative clock, no ping is sent. A stored time later than now still gives a since of 0. The country flag is read only after the interval has passed.

Includes move too: config goes to base/, and the platform headers drop the shell/ prefix. Tests should show that a sign-in-required command fails while signed out and runs while signed in. They should also show that pilot_ping still skips before the interval, sends once it has passed, and passes read errors through.